The sorting wait window always shows English: its two labels, "Please wait..." and "Sorting in progress!", and the "Sorting" name that screen readers announce are fixed strings. Other windows such as the page setup dialog, the find bar and message boxes are becoming translatable too. Users running the program in another language should see, and hear, this small window in their language. The wording in English should stay as it is.

In the SortWaitWindow constructor the accessible name is set from a string literal. A local label lambda takes an object name, a text and a rectangle, and builds each QLabel with QString::fromLatin1(text). So whatever installed translator the application has, the window never consults it. Both visible captions and the accessible name bypass translation. Because the lambda sizes each label to at least its sizeHint width, a longer translated text already widens the label instead of clipping it.

I'll run every user-facing string through QCoreApplication::translate with the context "SortWaitWindow", matching how PageSetupDialog, FindBar and MessageBox use their class names as contexts. The accessible name can be translated in place. The label texts pass through the lambda as const char*. Translating at the call site would mean changing the lambda's signature. It is simpler to keep the lambda taking raw text and translate inside it. The literals at the call sites are then wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them even though translate only ever sees a variable. The context in the macro and in the translate call must match exactly, or the lookup silently falls back to English. The object names stay plain, since tests and styling use them.

A check should make sure that, with no translator loaded, the labels still read "Please wait..." and "Sorting in progress!" and the accessible name is still "Sorting". Ideally a test would also install a small translator for the "SortWaitWindow" context and confirm the labels pick it up. The translation files will probably need regenerating to include the new entries.